A call written on an object, like `x.T(args)`, is treated as constructing `x` whenever `T` merely looks like a constructor, even if it is not `x`'s own class. Declaration placement also splits such constructions separately. Only calls to the object's own class should count, handled by one lifetime pass.

Today SplitObjectLifetimeCalls splits any line whose single object method call passes IsConstructorCall(*call) or IsDestructorCall(*call). That constructor test never compares against the object's class, so `x.U(args)` with an unrelated `U` probably gets split and read as an assignment of `x`. Meanwhile PlaceDeclarations carries its own rescue: when the first use is a read and a type is known, it calls SplitObjectConstruction with the variable name and type name, then upgrades the use to kUseAssign if that split succeeds. That is a second, narrower copy of the same split.

I'll make the lifetime pass pass the target's class name into IsConstructorCall, and drop SplitObjectConstruction and its call in PlaceDeclarations, since the lifetime pass should already have split those lines before placement. Whether lifetime splitting always runs before PlaceDeclarations needs a look. I should also check what the class lookup returns when `x`'s class is unknown. Destructor calls keep their unchecked test. Tests should cover `x.T(args)` with `T` as `x`'s class (split, declaration placed there), a mismatched class (not split), and `x.~T()` still split.